The parameter form's tooltips and its refusal message produce their wording on their own, through `info.range.text()`, `info.rule` and `check_parameters`. The command line, parameter files and studies now share one source of parameter wording. The form should describe ranges and order rules, and explain a refused value, in exactly the same words as everywhere else, so users never meet two phrasings of the same limit.

Today the form builds each tooltip from the meaning, then "; allowed " plus `info.range.text()`, then ", " and the stored `info.rule` string when that is non-empty. In `take` it copies the parameters, sets the new value, and shows whatever `check_parameters` returns. After that it reverts the box under a `QSignalBlocker`. The reader code and the study code now get their wording from `core/report/parameter_messages.h`: `range_text`, `parameter_problem`, `parameter_names` and `problem_text`. The form is the odd one out. It still reads the model's own text, so its wording can drift from the messages on the command line.

I'll include that header. The range in the tooltip will come from `range_text(info.range)`. The rule will come from `rule_text(info)`, which returns "" when no order rule starts at this parameter. Keeping the empty check means rule-less parameters get no stray comma. `take` will call `parameter_problem`, the wording of `check_parameters`, so the revert path stays the same. A test should pin one tooltip with a rule and one without. It should also pin the label shown when a value breaks an order rule, and check that this label matches what reading the same values through the reader reports.